The audio renderer only records a game in which nothing is pressed, so an effects render holds just the sounds of an idle ship, and the game may end before the requested length is filled. We want a way to put the simulator's seeded random player at the keys, so renders carry the sounds of real play and last the full requested time. The usage text should explain the option.

Today the render tool's `parse` accepts `--stage`, `--seed`, `--seconds`, `--effects` and `--run-dir`, and fills a `RecordingOptions` that holds only stage, seed and ticks. `record_game` then runs the ticks with no input at all. The usage text says as much: "the game running without input". The simulator already has a seeded random player behind `--random-input N`, so I reuse that name and meaning instead of inventing a second input model. In this file the work is small. A new branch parses `--random-input` with `strtoul`, the same way `--seed` is parsed, into `recording.random_player`, which becomes an optional unsigned. The usage text gets reflowed over two lines and says that nothing is pressed unless the option is given.

Elsewhere, `record_game` builds an `InputSource`: the random player when a seed is given, otherwise idle. It presses that source's held actions each tick and keeps `player.invulnerable` high, so a player that takes hits cannot end the game early. The existing music test should set `random_player` to empty explicitly, so it keeps pinning the idle, input-free render.